On the "Девайс" page, the device information memo always has a hard-coded white background. Under a dark desktop theme its text comes out light on white and is hard to read. The memo should use the theme's own field colours, as an editable text field does.

In buildPage, case 7 keeps the memo bound from f.mmo1 in a local and calls setStyleSheet with "background: white;" before putting it on the page. That forces white behind the text whatever the palette says. The text colour still comes from the theme, so with a dark palette the light Text colour sits on white. Swapping in some other fixed colour would only move the problem to whichever theme it doesn't match. The fix is to drop the style sheet and put bindMemo's widget on the page directly. Once the extra local is gone, the braces around the case are no longer needed.

A test should set an application palette with a dark Base (#202020) and a light Text. It then builds Form1View, shows page 7, finds the mmo1 QPlainTextEdit and grabs its viewport. A pixel near the bottom middle should read #202020, clear of any text. Afterwards the test restores the original palette so other tests are unaffected. That test file needs the QPlainTextEdit include.